While a serial flash operation runs, the window keeps handling events, so the operator can change the flash device, the offset, the byte count or the data file mid-run, and the run picks up the new values partway through. A device description file that fails to load only shows an error box, and the operation goes on with whatever description was loaded before. Nothing records whether an ID check, erase, program, read or verify succeeded, failed or was refused, so the command-line runner has no reliable outcome. Each run should use the inputs it started with and report a clear outcome.

Right now `offset()` and `byteCount()` parse `txtOffset` and `txtPrgBytes` every time they are called. `LoadSpiDeviceFile` builds its path from `cbFlash.selectedItem()`, and the data file is opened from `path_` in `openDataFileForProgram` and `openDataFile`. All of these read live window state, and the window keeps running while the acknowledgement timer drives the sequence. If the operator types a new offset during a read, later chunks use a different address. If they choose another file before the data file is opened, that file gets programmed or overwritten. So one run can end up using a mix of old and new inputs.

My fix is to take a snapshot when the run is prepared. `prepare` will capture the device name, the data path, the offset and the count once, guarded by `inputsTaken_`. `offset()` and `byteCount()` will return the stored values, and the file opens will use `runPath_`. Returning to `CFG_SPI_IDLE` clears the flag so the next run reads the window again. I only parse the offset and count for Program, ReadSPI or VerifySPI. An ID check or bulk erase never uses a range, so stray text in those boxes should not make them fail during conversion. The range checks in `prepare` still put `txtOffset.text()` into their messages. That text was read at the same moment as the snapshot, so it matches.

`LoadSpiDeviceFile` currently catches `RuntimeError`, shows a box and returns normally. `prepare` then runs the room checks against a stale or default `d_`, and the sequence starts sending. I will make it return a bool. On failure, `prepare` goes back to idle before anything is written to the port. The alternative is to rethrow and let some outer handler clean up, but that handler's behaviour still needs a look. Since nothing has gone out yet, a plain return to idle is the simplest clean ending.

For outcomes I will call the session's `fail`, `succeed` and `refuse` next to each existing message. I keep the boxes and console lines, because the window user still needs them. The command-line runner will stop inferring results from prompter titles and icons, so every terminal branch has to report. `identify` reports success only when EchoID is the whole operation. The erase confirmation counts only for a standalone BulkErase, because Program passes through erase too. Program success is reported at `CFG_SPI_PROGRAM_WRITE_DISABLE`, and read or verify success at the end of `readData`. The failures are the ID mismatch, unprotect, write enable, erase, page-echo timeout, programming poll and verify mismatch paths. The range refusals are a separate case: the run never started, so they are refused rather than failed.

I will also track `pendingTransfer_`. When `command` sends an `sf_transfer N` line, it records N, and any other command or a `transaction` clears it. Idle also resets it. This is probably what the abandon path needs to know the PSoC still expects N bytes. That code lives elsewhere and should be checked together with this change.

Tests should start a run and then, mid-run, change the device, offset, count and file, or disconnect or close the window. They should confirm the board contents and the data file match the values from launch time. Every way a run can end should leave the same idle state: timer stopped, file closed, flags cleared, controls enabled. A missing or incomplete `.sfh` should end the run with a failure and send nothing. Each success and failure path should report exactly one outcome.